When the sweep's certificate leaves sides to repair, the repair paths (flip repair and complete-and-repair) run while the sweep's records and tables are still held. Only the full exact recomputation gets that memory back first. So a repair can raise peak memory above the sweep's own peak, and a large input can run out of memory where it need not. Repairs should run without the sweep's memory still allocated.

Today certifiedRows calls giveBackAllSweepBlocks only after the try block, just before the recomputation. Both repair branches trim the triangle buffer, announce rereading and then call repairByFlips or completeAndRepair. The sweep's pool blocks, slots, event queue and beach-line index are all still allocated at that point. The flips and completions take their own memory on top of that, so the peak is the sum of the two. The fix is to give the blocks back in each repair branch, after trimTriangleBuffer and before announceRereading, just as the recomputation path already does. I also update the comments here and in the header that describes the block registry, so they say a finished sweep, not only an abandoned one, returns its blocks before a repair.

What I must check is that nothing the repairs read lives in those blocks. The comment claims the sweep's records and tables are not read again. sidesNotDelaunay() and the suspects vector from unvouchedSides() need a look to confirm they are ordinary heap containers and not carved from sweep pool blocks. Otherwise the repair would read freed memory. If a repair fails and control falls through to the recomputation, giveBackAllSweepBlocks runs a second time. It must be harmless to call on an empty registry. A test should drive both repair paths and the fallback, check the triangles are unchanged, and check under a memory checker that there are no reads after free and no double frees.